When the history database turns slow rather than going away, for example when an insert is held up by another session's lock, the tag rows from the 3 s refresh pass and from the communication side keep arriving as queued calls. They pile up in the logger thread's event queue without limit, so memory grows and the configured row bound does nothing. A slow database should be held to the same bound as a lost one. Past the bound the oldest rows should be dropped and reported. Once the database catches up, the log should say how many rows were lost.

Today `createLoggerThread` wires the window's `logTagData` and `logTagRows` signals, and `Comm::logTagData`, to the logger's `bufferTagLog` and `bufferTagLogs`. It uses the default connection type. The logger lives in its own thread, so every row becomes a queued call. The bound on waiting rows only applies once rows reach the logger's buffer, and they only get there when the logger thread runs those calls. While that thread sits blocked in a slow insert, nothing enforces the bound. The queue just grows. The existing `waitingRowsDropped` path covers a lost connection, not a slow one.

The fix I want is to move the hand-off into the producer's thread. With `Qt::DirectConnection`, `bufferTagLog`/`bufferTagLogs` run in the window's or Comm's thread and put rows straight into the bounded buffer. The logger thread then takes them out when it is free. `wireWindow` builds its connection from string signatures, so it needs a connection-type parameter. I also considered bounding the event queue or throttling the producers. The queue can't be inspected cleanly, and blocking the refresh pass on a slow database is worse than dropping the oldest rows. `logEventData` stays queued, because events are few and not part of this problem.

Direct calls mean the buffer is now touched from two threads. It needs a mutex around every push, take and re-insert of unwritten rows. The writer should take rows in chunks so other queued work on the logger still gets turns. That work is in the database code and still needs a careful look for every place the buffer is read, including `waitingRows`.

Shutdown gets a new hazard. With queued calls, a deleted logger simply never ran the pending calls. With direct calls, the window or Comm would call into an object that may be freed. In `stopWorkers` I will disconnect the window (via `dynamic_cast<QObject *>(m_win)`, which can be null) and `mComm` from `loggerInstance` before any worker can go. This has to happen first, because a logger stranded in its thread is deleted later, there. A headless server's window may lack these signals. `wireWindow` already skips wiring in that case, and the disconnect is harmless when there is nothing to disconnect.

Reporting needs two changes. The drop message now has to cover both cases, so I will change it to "Database away or slow: …". When the backlog drains after a slow spell, the logger should emit `waitingRowsCaughtUp` with the dropped count. `watchDatabase` will connect it to a `DBG_ERROR` message naming the count and the worker. The operator learns how much history is missing even though the connection was never lost, so `databaseBack` never fires.

A test should hold a lock on `logs.tag_log` from another session, so that the logger's first insert waits. While it waits, the test feeds a few hundred rows from the test thread through `bufferTagLogs` with a small bound such as 100. It should check that `waitingRows` stays at the bound, that `droppedRows` counts the rest, and that the drop signal fires once rather than per row. After the lock is released, it should check that the caught-up signal reports the dropped count and that the counters reset. The surviving rows in the table should be the newest ones plus the first row that was already in flight. A benchmark that posts per-row queued calls for the gathered pass should switch to handing the pass over in one `bufferTagLogs` call, as the window now does.